The rule-test machinery keeps its shared state as free-standing globals in the enaz namespace: the last place (SonYer), the recorded match indexes, the compression switch, the feature-test counter, the stage flag and the clause-boundary switch. The sentence driver, compression and the tests all reach into these loose variables, so ownership is unclear and it is hard to reset or reason about what a sentence inherits. This state should belong to the engine's single state object, so all of it is held and reset in one place. Callers, tests included, should then reach it through that object.

Today the rule-test header declares seven externs: SonYer of type TSonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla. The rule-function source defines them at namespace scope with their initial values: -1 for the two indexes, false for SixilmaGedir and SerhedeQederTopla, 0 for EOSay, true for MerheleBayragi. Every reader, from relativeBase to the word-level, clause-level, homonymy and reading-function tests, names them bare.

That spreads engine state across loose globals that the sentence driver and compression also touch. I am folding them into the engine state declared in EnAzState.h and reached as State. The header drops the TSonYer struct and the externs, includes EnAzState.h, and keeps a short comment saying these values are now fields of the engine state. The definitions leave the rule-function source, and relativeBase reads State.SonYer.isSet() and State.SonYer.word/reading. The defaults have to move with them. I still need to check that the state's field initialisers match what the globals had, above all MerheleBayragi starting true and the indexes starting at -1. Tests assert on those starting values, for example EOSay being 0 before anything runs.

An alternative the code itself hints at is to keep the names and make them references or accessors into the state. That would spare the call-site edits, but it keeps two spellings of the same thing and hides the ownership that this work is meant to make explicit. Rewriting each use as State.X is mechanical and leaves no ambiguity.

In the same source I am also moving code-class constants to the names the codes table now uses: kSettled becomes kTypeSettled, kConjunction becomes kConjunctionClass, kAdjective becomes kAdjectiveClass, and kPronounHead becomes kPronounClass. The finite-verb stop in isStopReading now checks codes::kVerb. That last one needs care. If kVerb's prefix is broader than the old finite-verb prefix, the stop could catch non-finite verbs, so I'll check the codes table before relying on it.

In this test file the edits are all renames. The EOSay counts in the inactive/empty-features test, the SonYer set-up and checks in the beyond-a-hundred and chained-condition tests, TapilanSBYeri in the right-collection test, the SixilmaGedir switch in the success-line test, and the SonYer.word check in the word-unit test all go through State. Probably the test fixture or the reset function has to reset State between tests, as the old globals were reset. Otherwise values like SixilmaGedir = true, or MerheleBayragi set false in the reading-function tests, would leak into later tests. The reset that clears the last place and match indexes per sentence must also now act on State's fields. The homonymy test that a sentence does not inherit the last place of the one before covers exactly that.

The existing tests already pin the behaviour once renamed. The counter stays 0 for inactive or empty features and rises to 1 after one real test. Positions beyond the threshold count from State.SonYer and move it to the match. Compression silences the success line. The stage flag changes how undecided readings are read. The clause-boundary switch stops collections. If the suite passes unchanged apart from the State prefix, the move has kept the semantics.